Reading through the mounted disc is slow when a program copies a folder or walks the tree. Each file is read whole, one after another in its folder's order, but every read still turns into a request that waits for the mount process to wake up, decode and answer. That happens file after file, and for a large file stretch after stretch. The mount should have ready, in the kernel's page cache, what such a reader is about to ask for. Those reads should then be served without a round trip. The bytes must match exactly what extract produces, and unmounting must still end cleanly.

Right now readOp serves each read on demand. It looks up the node, slices the mounted file with sliceMountFile, decoding through decodeNode and the shared DecodeCache where needed, and replies. Nothing happens ahead of the reader. A copy of a folder of many small compressed files therefore pays a full request round trip plus a decode per file, and a large file pays one per kernel read size. The kernel's own readahead only works inside a file, and it still goes through our process.

The tool for this is fuse_lowlevel_notify_store, which puts bytes into the kernel's cache for an inode without any request arriving. I'll add a prefetcher with its own thread that readOp tells about every read. A read at offset zero claims a window of the following non-empty, non-folder siblings, at most kWindowFiles files and stopping once kWindowBytes bytes are reached, and queues stores of their whole contents. If the prefetcher stored everything, the reader would never come back to us, and we'd lose track of how far it has got. So one file past the window's middle is only decoded into the cache, not stored. Its real read then arrives and opens the next window ahead of the reader. A file larger than a window is led by its own sequential reads in the same way: we store the next kWindowBytes, but skip the one page at the midpoint, so that its read moves the lead on. Sequential means offset zero or continuing where readTo_ left off. The other option, decoding everything into DecodeCache only, would still cost a request per file, which is exactly the cost I'm trying to remove.

The per-node state matters. It is free, claimed or asked, and moves by atomic exchange and compare-and-swap. A file the reader has already asked for is skipped, and a store stops between stretches once its file is asked, so we don't race the real read with duplicate work. For window-sized files, store decodes into a private buffer rather than the DecodeCache, because the kernel is going to keep those bytes and filling the shared cache would only evict useful entries. Large files go through decodeNode, since they are being read and the cache helps. Raw stored bytes are copied through a fixed 1 MiB buffer. A decode failure simply leaves the file alone, so the normal read still produces its warning.

Shutdown is the tricky part. A notify_store can block on pages that a pending read holds. After fuse_session_loop_mt returns, nothing is serving requests, so stop() must pump requests itself with poll, fuse_session_receive_buf and fuse_session_process_buf until the thread goes idle. It breaks out if receiving fails, because unmounting makes the store fail too. Mount gets a Prefetcher pointer, set only while serving, so readOp can check for null. serveMount creates the prefetcher around the loop and stops it before the loop config is destroyed.

A few edge cases need care. A folder's last file claims nothing. Empty files and folders are skipped. A window's marked job may be the first one when the window never passes its middle. The mark is rounded down to a page unless that falls before the start of the store, where it is put instead, and the stretch after it is clamped to end.

The test should build a folder of twelve files, mixing stored and compressed ones, plus a large compressed file bigger than one window. It should list the folder, read the first file and the first 128 KiB of the large file, then check with mmap and mincore that later files and bytes a few MiB into the large file are already in the page cache, without reading them. Finally, the whole tree read through the mount should match extract byte for byte.